Question pages have two problems. A question whose label contains double quotes or an ampersand produces a broken answer link, because the label cuts the href short. A question whose stored location points outside the data folder, for example through "..", still gets opened. The link should stay whole, and the out-of-folder location should be refused with an error and no page written.

For the link, the label is probably pasted raw into the href of the "Quillory://Answer:" anchor. A label like 第"1"题& ends the attribute at the first quote, and the bare & is not valid HTML. The fix is to HTML-escape the label inside the attribute, turning quotes into &quot; and ampersands into &amp;. The test pins the exact anchor text, so the escaping cannot drift. For the location, ShowQuestionPage appears to join the data folder with whatever path the store holds and read it, which lets "../outsideX" reach a file beside the folder. I plan to check containment with IsInsideFolder against context.dataFolder before anything is read. On failure the check posts "无法打开文件" plus the path as an error and returns false. Resolving the path this way, rather than scanning the raw string for "..", also covers less obvious forms.

I am putting that check in CheckSourceInDataFolder, next to ReadSourcePage, so other page kinds can reuse it. Whether paper pages also need it is worth a look. The test sets up a real file outside the folder, so a refusal cannot be mistaken for a missing file. It expects exactly one message with that prefix, no navigation, and no output file created beside the folder.